The MCP stdio bridge builds a full JSON document for every request line, only to read its top-level "id", and for every Tovra response, only to print it back compactly. That puts any depth or size limit of the document parser, and the memory cost of a tree, on traffic the bridge should merely pass along. A deeply nested or very large message can then lose its answer or its error reply. The bridge should echo the engine's answer and the request id compactly without such limits, and its error replies must stay valid JSON.

Today `request_id` hands the whole line to `runtime::parse_json`, checks for an object, looks up "id" and returns it as an `nlohmann::ordered_json` value. `answer_of` parses the full response body the same way and dumps it with indent -1 and the replace error handler. `error_reply` builds an ordered_json object with jsonrpc, the id and an error member, then dumps it. So a document is built in memory each way, even though the bridge needs one top-level member from the request and a compact copy of the response.

That document is the problem. Any limit the parser puts on nesting or size, and the cost of holding the tree, applies to messages the bridge should only pass through. If the request line fails to parse, there is no id, and the bridge drops a failed request rather than reporting it. If the response fails, the caller gets a "not JSON" failure for a body that may be well formed. I want both paths to read the text in a single pass instead. One helper compacts a whole value. The other walks only the top-level members of an object and keeps those whose name passes a predicate, here `name == "id"`, with each value already compacted.

Keeping the id as its compact text, not a Json value, fits how it is used. It only gets written back into a reply, so `error_reply` can take a `string_view` and splice the id straight into a hand-built string. The message still has to become a JSON string. Failure texts can quote the engine's bytes, so I pass the message through `to_lossy_utf8` before `append_json_string`, which keeps the reply valid UTF-8 much as the replace handler did. The alias `Json` and the include of the JSON header go away, and the type of `id` in `Bridge::run` becomes `std::optional<std::string>`.

The edge cases sit in the nested result. If the line is not JSON at all, or not an object, or has no "id", `request_id` returns nullopt, as it did before. When "id" repeats, I take the last one found. An id of null is still an id and comes back as the text null, which is what the reply must echo. The compact helpers have to exist in the new runtime header with these shapes. I still need to check that `to_lossy_utf8` is reachable through the includes this file already has.

Tests should pin down several behaviours. A request line nested deeper than the old parser allowed, when forwarding fails, still yields an error reply that carries its id. A line with two "id" members echoes the last. A line whose id is a string with escapes comes back unchanged in compact form. A deep or large engine body comes through whole and compact. A failure message that contains invalid UTF-8 produces a reply that parses as JSON. I would also check that a non-object line and a line without an id still produce no reply when forwarding fails.